The test helper that waits for a modal dialog counts its 5-second limit in 10 ms steps, not in real time. On a loaded machine the timer callbacks fire late, so a handler that found no dialog can keep polling far past its limit. It can then grab a dialog that belongs to a later test. The limit should be measured in wall-clock time.

Today whenModal<T> takes remainingMs, which defaults to 5000. Every 10 ms single-shot that finds no matching modal calls itself again with remainingMs - 10. The budget therefore counts retries, not elapsed time. When the event loop is slow, each retry takes much longer than 10 ms, and the handler's real lifetime stretches well past five seconds. A handler left behind by a test whose dialog never appeared can still be polling when the next test opens a dialog of the same type, and it acts on that dialog.

I'll carry a QDeadlineTimer through the recursion instead of a counter. Each step checks hasExpired() before it reschedules, and it still warns "no modal dialog appeared" once the deadline passes. The existing int overload stays with the same default, so callers don't change. It just builds the deadline once, at the first call. I need to add the QDeadlineTimer include. The lambda captures the deadline by value, which is fine because it is an absolute point in time. A test should check that a handler whose deadline has passed no longer acts on a dialog that opens later, even when the event loop is slow.